The archive benchmark's file-set ratios are unreliable. Raw deflate, our add, raw inflate and our extract are each timed in their own separate run. If the machine slows down during one of them, the ratio moves even though our code did not change. There is also no comparison with an established tool, and no case for extracting many tiny entries, where per-entry overhead dominates.

Wanted:
- Ratios that stay steady on a busy machine.
- Timings beside Info-ZIP's zip and unzip on the same files whenever those tools are installed, with the comparison skipped otherwise.
- A printed target for each comparison.

Today the file set is measured by four separate benchmarks: RawDeflate_Set, ArchiveAdd_Set, RawInflate_Set and ArchiveExtract_Set. Each is registered with MinTime(2.0) and real time. At the end the reporter's seconds are divided pairwise. Because each side runs in its own stretch of wall time, any drift in machine speed between those stretches goes straight into the ratio. The extraction benchmark goes through extractRepeatedly. I want every comparison to be sampled in turns inside one loop instead. Each round times ours and the reference back to back, so a slow spell hits both. The results are then compared by medians, not means, so a few outliers do not decide the result.

So I fold each pair into one benchmark, BM_Set_Add and BM_Set_Extract, and add BM_Tiny_Extract. Each round pushes its milliseconds into a vector per side. I also report our own time through SetIterationTime, registered with UseManualTime and a fixed Iterations count: 9, 21 and 101 rounds. Fixed odd counts give every vector the same length and a true middle element, since median takes v[size/2] after sorting. A minimum time would leave the number of rounds to chance.

The peers are Info-ZIP's zip and unzip, looked up with QStandardPaths::findExecutable. When either is missing I leave the path empty, skip that side, and print "not installed: comparison skipped". prepare() also writes 1,000 tiny files of 20 to 100 bytes and archives them. When zip exists, it builds level-1 zip archives of both folders once, for unzip to read. For unzip in the loop I spawn the process directly with posix_spawn, with stdout and stderr sent to /dev/null, and wait with waitpid. For the tiny case a whole run probably lasts only a few milliseconds, and I would rather not add QProcess's pipes and bookkeeping to the peer's side. A failed spawn, a non-zero exit or a signal returns -1. Those samples are dropped by the peer > 0 check rather than pulling the median down. zip -1 in the add loop still goes through QProcess; that run is long enough that the overhead is probably small beside it.

Each extraction, ours or unzip's, must start from an emptied folder. Otherwise unzip's -o or our own code would be overwriting existing files, and that is a different workload. The removal happens before the clock starts, in both extractInto and unzipInto. Likewise the zip target is removed before its clock starts, so zip never updates an existing archive. I should still check that makeArchive replaces set.kpj from scratch on every round rather than appending. The in-memory deflate and inflate samples are taken in the same round just before ours. The tiny case has no raw counterpart, only unzip.

The printing changes with the measuring. An `over` helper divides medians and returns 0 when the denominator's median is 0, which also covers an empty vector. The summary prints:
- add / deflate, with a target of at least 0.9;
- extract / inflate, with a target of at least 0.8;
- ours / unzip for the tiny entries, with a target of at most 0.8;
- the plain ours / zip and ours / unzip times for the set.

Each line shows the millisecond medians beside the ratio, so a reader can tell a fast peer from a slow us. The file's header comment has to say what is now compared and that comparisons run in turns by median. The new headers are QElapsedTimer, QProcess, QStandardPaths, fcntl, spawn, sys/wait and algorithm. The other benchmarks keep the `reg` registration and the reporter-based ratios.

There is no unit test for a benchmark as such, but I should run it both with and without zip installed. I will confirm that the skip lines appear and that the tiny and set medians are non-zero. I will also check that the outputs in set-out and tiny-out really hold every file, since a silently failing extraction would look like a fast one.